The connection-result benchmark reports only wall-clock GUI-thread busy time until idle, for both a wrong password and a successful login. On a loaded machine that figure includes time the GUI thread spends waiting to be scheduled, so a slow run cannot be told apart from real extra work. The single-case report lines and the scale table should also give the GUI thread's own CPU time for each result, as a median in the same way as the busy time, so that a reader can see whether a regression is real work or machine noise.

Today `measure` runs `Pairs` rounds of one wrong-password result and one successful result through the service, page and open management dialog. It keeps each round's `BusyClock::busyMs()` and the largest count of windows shown, and it stores the medians in `Figures`. `runResultBench` then reports the first row against the target "<= 16 ms GUI-thread work until idle, independent of walls", and when the scale has more than one entry it prints a table of walls, decoders, busy milliseconds and windows. The busy time is elapsed time summed over delivered events. On a busy CI host, a preemption inside an event handler counts as work, so both the target check and the scaling check can drift with no change in our code.

The bench utility now provides `BusyClock::cpuMs()`. It uses the same per-event bracketing as `busyMs()`, but reads the thread CPU clock, and it stops at the last non-notice event in the same way. The matching value is therefore CPU time over the same window, not a separate measurement. I will carry it through beside the existing value. `Sample` gets a `cpuMs` field and is filled from `BusyClock::cpuMs()` before `BusyClock::stop()` runs, because it must be read while the counting state is still in place, just like `busyMs`. `Figures` gets `failureCpu` and `successCpu`. `measure` collects CPU samples in their own vectors and takes their median separately.

I could report CPU time in place of busy time, but I won't. The user-visible cost of a result is wall time on the GUI thread, and the 16 ms target is about that. CPU time explains the wall time; it does not replace it. I also will not fold the two into a ratio, because two plain numbers are easier to read. The CPU lines are added as indented "the same, GUI thread's CPU time" report entries with a zero baseline and an empty target string, so they cannot be taken for a second pass/fail criterion. The target text appears twice now, so I will hoist it into one local instead of repeating the literal.

In the scale table, a "cpu" column goes after each busy-time column. The column header list and each added row must keep the same order and the same count, which grows from six to eight. The caption gets a short note saying what "cpu" means, next to the existing note about windows. Both CPU columns use `ms()` so their formatting matches the busy columns.

Edge cases: the median of CPU samples is taken on its own, so it may come from a different round than the busy-time median. That is fine for a diagnostic, but CPU should not be assumed to be at most busy time row by row, even though it usually is. Work done on other threads is not counted, which is intended, because the question is what the GUI thread did. Inside `deliver` the thread clock is read around nested notifies as well, so nesting affects CPU time the same way it affects busy time. I should confirm that the two values count nested events consistently.

For testing, the bench itself is the check. Each existing `qFatal` still guards correctness. I would run it once with an idle machine and once under artificial load, and expect the CPU figures to stay roughly steady while busy time grows. The table should print eight aligned columns for each scale factor.